The similarity functions take the criterion as a bare int, and the magic numbers 2, 3, 4, 7, 8 and 9 are decoded inside a switch, with any other value falling back to plain cosine. Callers and readers cannot see which criteria exist. The criterion should be a named, typed value at the API, while settings keep their numeric codes.

Today both Similarity overloads in this header take an int criterion. The header comment documents the meaning: 2, 3 and 4 are cosine over the unknown's masses, the reference's masses, or either; 7, 8 and 9 are peak-count scores; anything else, 1 included, is cosine over all selected columns. The implementation switches on those literals with a default branch. SearchSimilar passes settings.simCriterion straight through for every reference row. I want the signatures to take a SimilarityCriterion enum from search/SimilarityCriterion.h, which I include here. Its enumerators are Cosine, the three cosine-mass variants, BestCandidates, SiscomEasy and SiscomDetailed. Settings still hold the numeric code, so callers convert it once with CriterionFromCode. SearchSimilar does that once before its loop.

In the implementation I list every enumerator, with Cosine simply breaking, and put the all-columns cosine after the switch. With no default, the compiler can warn when a criterion is left unhandled. How unknown codes map is now CriterionFromCode's job. Presumably they fall back to Cosine, but I need to check that. The tests wrap the int through CriterionFromCode, so they should pin each code to its old score, including a code outside the listed ones.